When the background viewer's temp graphics files cannot be written, it still draws its sheets from them, and those files hold an older image's or tileset's graphics. The sheets should stay black instead, and the user should be told the files could not be written.

Right now BgViewer::BuildBGSheets draws the eight sheet rows whenever temp.Attempted is true. That only says a write was tried, not that it worked. So when RefreshTempGraphics fails, DrawGraphicSheets reads whatever was left in the temp folder, and the viewer shows stale graphics without any sign. I gate the drawing on TempSheetsCurrent(temp), which requires both Attempted and Written. The tileset editor's sheet and its large 8x8 tiles use the same check, so both windows behave the same way.

After the sheets and ripper refusals are handled, if the attempt failed I call TellTempSheetsUnwritten with the caption " Background Editor". That puts up a message box and writes the same text to the task log. The tileset editor redraws often, so it remembers whether it has already told the user. BuildBGSheets runs only on a rebuild, so I think telling the user each time is acceptable, but this is probably worth checking. A test should pin two things: a failed write leaves the sheets black and raises the message, and a successful write draws normally with no message.